Cancel must reliably end a request that never finishes. Today the tests only cover a meter that announces a long answer and then trickles bytes. A meter that accepts the connection but never answers should be just as cancellable. The form should return to a disconnected, usable state in both cases.

Right now the form gets a request to the meter ready in separate public and private steps. ConfigureProfile sets up the layer stack and makes it current, and ApplyProtection applies the protection from the settings. The actual send happens somewhere else. Because these steps are split up, it is probably hard to be sure that every request runs the same way and can be interrupted the same way, including one that waits for the first byte of an answer.

I want one private entry point, RunRequest. It takes the request kind (a client::TRequestKind passed as int), the link settings and the request XML, applies the protection of those settings, and returns the engine's answer as a std::string. That means adding <string> to the header. ConfigureProfile leaves the public interface, so I need to check its callers. DiscardEngineState keeps its job, but its comment should say it ends the meter session without a release request. For the test, cancelEndsAnEndlessAnswer gets a data table with rows for a peer that trickles and a peer that stays silent. In both rows cancel must end the operation and leave LinkConnected false.